Calling DrawAll on a particle or halo system before it is initialised should end the process with exit code 10 and print nothing to stderr. The death test checks only the exit code, so a stray diagnostic on that path would go unnoticed. It should also enforce the silence.

Right now ParticleDeathTest.DrawingBeforeInitEndsWithCodeTen runs DrawAll on a fresh cParticleSystem and a fresh cHaloSystem. It expects ExitedWithCode(10) with an empty matcher string. An empty regex matches any stderr output, so the test checks the exit code but says nothing about what was printed. The intended behaviour is a silent exit, and a message on stderr would break that without any test failing.

My plan is to tighten the matcher to "^$" for both systems, so captured stderr must be empty. I'll add a comment saying that nothing may reach stderr. I am keeping the threadsafe death test style. One thing still needs a look: whether the threadsafe re-exec or gtest itself writes anything to the child's stderr that could break the "^$" match. If the drawing path currently logs before exiting, that path probably has to change as well. After the change, the test pins down two things: the code 10 exit and empty stderr, for both cParticleSystem and cHaloSystem.